The table conversion can't run without the whole conversion window and the global session behind it. It reads the table name from the window's text box and keeps the key-field list in the window's List3, writing it and reading it back mid-run. It sends statements through the global executor and the session's shared connection, and reports progress and messages through global helpers.

That makes it impossible to convert a named table in a test or from another caller. I want to call it with a table name, have it use whatever connection, progress display and dialogs it is given, and get back an outcome that includes the key fields.

Right now `Command1_SIK` takes `T` from `host_.tableName()`. The structure phase clears List3 on the host and fills it with `List3AddUnique`, then reads `host_.list3()` back, both to decide whether an identity column is needed and again for every field's null clause and key constraint. Statements go through the global `SQL_Ausfuehren`. `GetPrim`, `beginTransaction` and `verifyServerRows` reach into `session().Verbindung1`, and `GetPrim` calls `openResultset` with the SQL inlined. Progress uses the `Fortschritt_*` functions and failures use the global `dialogs()`. So every path depends on process-wide state. The result is also split: part of it is in `outcome()` and the key fields are in a list box.

I'll give `TableConversion` its collaborators through the constructor: the window context for options and display, a statement runner, a progress object and the dialog service. Then `Command1_SIK` becomes `convert(T)`, which returns the `TableOutcome`. I keep the window as the source of options rather than taking a snapshot of them, because the existing contract is that a change during a run takes effect at the next statement. The methods the engine still calls on the window (`autowertChecked`, `messageChecked`, `indexCounter` and so on) then have to be available on the context type itself. That needs a look, since the Host interface that declared them goes away.

The key fields move into the outcome as an optional list. It is unset if the run stops before the structure phase builds it, so the window can tell "no keys" from "never got that far". The structure phase uses that list directly instead of round-tripping through the window. The deduplication has to match what `List3AddUnique` did, and I need to check how the window compared items, case included. The window will then fill List3 from the outcome after `convert` returns.

`GetPrim` gets the runner as a parameter. It returns `prim` unchanged when the runner has no connection or the count can't be read, which matches the old behaviour. The two lookup queries move into a small text module next to the other SQL text so they can be checked on their own. `beginTransaction` and `verifyServerRows` ask the runner for the connection too.

While I'm in here, the SQL text helpers (`columnNameText`, `nullClause`, `keyConstraint`, `indexStatementLines`, `joinTableStatement`, `insertColumnName`, `identityColumnLine` and the rest) switch from `ServerKind` to the full `TextOptions`. That gives them one uniform signature, and any of them can later depend on more than the kind. `run` gets an overload that takes options. In the data phase I pass the `o` already used to build the column names, so each insert goes out with the same options it was composed under. The plain `run(sql)` reads `host_.textOptions()` at call time, as before.

The existing SQL text tests need updating to pass `opts(kind)`, and they should give the same strings as before. New tests should drive `convert` against an in-memory Access database with a fake runner. They should check that the key fields land in the outcome, with the identity name appended when an identity column joins the key list. They should check that `keyFields` stays unset when the run stops early, and that `GetPrim` returns `prim` without a connection and `prim` plus the suffix when the count is at least one. A progress fake should see start, name and a final `set(0)`.